Deleting removed files from the origin can happen too early. Two cases cause it. First, the grace period comes from whichever playlist was sent last, so sending a multivariant playlist, which has no durations, resets the grace to zero. Renditions with different grace periods also overwrite each other. Second, a removal can be reached while the playlist text that dropped the file was replaced by a newer text queued behind it. Players could then request segments that are already gone. Deletions should wait for a playlist without the file to be on the origin, plus the longest grace of the media playlists.

Right now Deletions keeps one grace_. Every playlist_sent overwrites it with grace_seconds of that text and dates all undated removals. A multivariant playlist has no EXTINF and no target duration, so its grace is 0. If it goes out after a media playlist, the next removals are dated with no grace at all. A second rendition with a shorter playlist also shortens the wait for files the longer one may still list. I'll keep a map from playlist name to the grace of its last text sent, and use the maximum when dating. A single stored maximum would never come down when a playlist's text shrinks. The per-name map avoids that.

The queue problem sits in add_playlist. When the origin already has the playlist, the older queued text is erased and the new one goes last. Any removal queued after the older text would then be reached before any playlist without its file is on the origin. Before erasing, I'll find that older text and mark every Removal after it with after_its_playlist = false. Removals keep the field's default of true, meaning their text goes first.

Deletions::removed then gets the time and that flag. If the playlist is on the origin and some grace is known, it dates right away from `now`. Otherwise the removal waits for the next playlist_sent or date_all. The caller, probably the publisher's run loop, must pass these arguments and the playlist name.

Tests should pin down a few things. The multivariant playlist must not shorten the grace. A flagged removal is dated immediately. An unflagged one waits for the next send. The queue marks only the removals behind the replaced text.